When thousands of requests are outstanding at once (one per device at each poll tick), the request scheduler looks up each request's peer state by its key several times over a request's life: when it is sent, when it goes stale, when it is answered, and when it expires. Each lookup hashes or compares the peer key again on the hot path. The wanted outcome is for the scheduler to find a request's peer once, when the request enters, and reuse that. Behaviour must not change: round-trip samples, the quiet flag, last-use times and peer release all stay as they are.

Today an Entry records only whether it holds its peer, in holdsPeer. The submit path calls findPeer to decide whether a sent request is young or a probe. When the request is answered or expires, the code calls touchPeer(req->peer), which indexes mPeers by key again and stamps lastUsedS. goStale runs yet another mPeers.find to set quiet. That is often two, and sometimes three, lookups per request for a peer that cannot change while the request is outstanding. At poll-tick scale these lookups are pure overhead, and the rest of this round of work is already trimming per-request allocations and copies.

My plan is to store a PeerState pointer in Entry, resolved once at submit. If findPeer finds the peer I keep that pointer. Otherwise I create the peer through touchPeer and keep the new node. This works only because the map's nodes stay put when other keys go in, and because a peer with requests outstanding is never forgotten. I need to check the pruning code to confirm it really skips peers that are still held, and I will record this invariant in a comment on the field. I also split touchPeer into a key-based wrapper around a new touch(PeerState&), so the answer and expiry paths can update lastUsedS through the stored pointer without any lookup. findPeer loses its const so it can return a mutable pointer.

There are edge cases. First, the peer's state now exists from the moment a held request enters, even when the send did not succeed. Before, it appeared only when touchPeer ran at completion. The young and probe decisions still use the result of findPeer from before any creation, so a peer that was never heard from still counts as a probe. Second, goStale may run on an entry that does not hold its peer. In that case I fall back to findPeer, which keeps the old behaviour of marking quiet only a peer that already exists. Third, the answer and expiry paths must capture the pointer before mActive.erase(it), because the entry is gone afterwards. They also use the pointer only when holdsPeer is set, exactly as the old boolean did.

Tests should pin down the things that must not move. A single-send answer records its round trip on the right peer. A stale request sets quiet on its peer. An expired held request sets quiet and calls release exactly once. A peer whose only request failed before sending still ends up with its state consistent. It is also worth adding a case that inserts many new peers while requests are outstanding, then answers the older requests, so a pointer that has gone invalid would show up.